When an IP console's status reply changes its button count while the "edit key" dialog is open, the button being edited can be deleted. The dialog and the code that opened it then touch a dead key. The dialog should close as cancelled when its key goes, and nothing should use the stale key afterwards.

Today EditKeyDialog keeps a raw InOut pointer to the key. The tree now follows a console's reply straight away: when the reply reports fewer buttons, the surplus button channels are removed from the device. If the user has the dialog open on one of those buttons, m_key dangles. Accepting then writes the name and the links into freed memory. The caller in MainWindow also holds a raw pointer and calls key->parent() after exec(). The crash is not limited to the dialog.

I am making m_key a QPointer<InOut>, so it clears itself when the key is destroyed. The dialog can then watch for the key's destruction and reject, which I am noting in the class comment. Checking the pointer only on accept would leave the user editing a button that is already gone. The caller needs the same guard: it should hold a QPointer and emit nodeChanged only when the dialog was accepted and the key still exists. A test should open the dialog on a high button, shrink the console's key count, and check that the dialog closes as rejected with nothing written.